When a request on an HTTP client fails or is refused, the redirect count it built up is never reset. It carries over to the next request made with the same client. After one failed or refused download, a later request can probably hit the redirect limit early, or count redirects it never made. Each request should start fresh, and nothing from one request should leak into the next, whether it ended well or not.

Today `DoRequest` raises `redirectCount_` on each pass and lowers it again on a `Repeat` with credentials. It sets it back to 0 only on the success path, after `DisconnectUnlessKept`. Every throw skips that line. That includes the `ENetHTTPProtocolException` from `CheckAccepted` for a status code that is not accepted, which is caught only to disconnect and rethrow. The count lives on the client, so its leftover value is what the next call starts from. Resetting it in each catch block would patch the symptom, but the state would still belong to the client when it belongs to one request. So I move the count, together with the url, response stream and accepted codes, into a per-request `RequestRun` that lives on the stack of `DoRequest` and is passed to `RunPasses`, `ProcessResponse`, `ProcessAuthorization` and `CheckAccepted`.

With that, a refusal no longer has to travel as an exception through the pass loop. `CheckAccepted` reads the body whole and returns a new `Refused` verdict, keeping the exception in the run. `DoRequest` then calls `DisconnectUnlessKept`, since the connection is still in step, and throws the stored exception afterwards. Any other failure should still drop the connection. A scope guard that disconnects quietly, dismissed only after `RunPasses` returns, keeps that path without the nested try blocks. The destructor can share the same quiet disconnect. A test should make one request end refused or fail after some redirects, then check that a following request on the same client still gets its full redirect allowance. It should also check that a refused reply still leaves a kept connection usable.